At low quality the player draws shape fills without anti-aliasing, filling exactly the pixels whose centres lie inside. Lines are still handed to cairo's stroker, so they come out differently from the fills beside them and do not look like the hard-edged, pixel-exact output that low quality is meant to give. Lines at low quality should be drawn the same way as fills: only pixels whose centres lie inside the stroke, with the right caps and joins. A line should keep its scaling with the shape and still be at least one pixel wide.

Today `drawLayers` has a mono path for fills only. When `m_Movie.quality()` is `Quality::Low`, the fill edges go into `m_Polygons` in device space, and an inline block calls `RasterizeMono` with the clip extents, then masks the source through the resulting surface. Lines never take that path. They are laid with `AddLinePath(Pen(cr, &m), edges)`, given a width clamped to `kMinLinePixels`, a cap and a join, and stroked by cairo. At low quality the line is therefore the only part of the shape not built from whole pixel centres, and it can disagree with the fill it outlines.

The fix is to turn the stroke into polygons myself and send them through the same mono rasterizer. I first move the inline fill code into a `fillMono` member that takes device-space polygons, a fill rule and the matrix to restore, so fills and lines share it. For the stroke I use a `StrokePolygons` helper from the polygon code. It builds a piece per segment plus the joins and caps, and orients every piece the same way, so filling with the non-zero rule gives their union. That is why the line path calls `fillMono` with `nonZero` true.

The outline has to be built in the shape's space, not in device space. Cairo strokes with the user matrix set to `m`, so under a non-uniform scale or a skew the pen becomes an ellipse. A round pen stroked in device space would get that wrong. To do this I give `Pen` a shape-space mode. In it, `moveTo` starts a new contour without transforming, `lineTo` skips `cairo_line_to`, and `place` neither transforms nor snaps to twips. The placement still sets how finely curves are split, so curve flattening matches the on-screen size. After stroking I transform every outline point by `m` and fill.

Width keeps its current meaning. I compute one device pixel measured in shape space, and if the scaled width is under `kMinLinePixels` I use that instead. The same length, times a new `kRoundSidePixels` of one half, is the side length for round caps and joins, so their polygons have sides about half a device pixel long at any zoom. The line's cap and join map onto the helper's enums. Anything not none or square is treated as a round cap, anything not bevel or miter as a round join, and `miterLimit` is passed through. Edge cases left to the helper are repeated points, a single point with a round cap (drawn as a disc), a polyline that ends where it starts (treated as closed), and a zero or non-finite width, which draws nothing. `m_Polygons` is cleared before each line, because in shape-space mode the pen only appends.

Stroke pieces share edges, and a pixel centre lying exactly on a shared edge could be dropped by both pieces through rounding noise. That is probably why the rasterizer now rounds row crossings to a fixed fraction of a pixel before applying the top-left rule. Masks skip lines entirely through the `continue` before the line loop, and I add a comment saying so. That makes the black-source branch inside the loop unreachable for now, so I should check whether to keep it. The header needs the `fillMono` declaration, and `<cstring>` is included.

Tests should run at low quality and check that a stroked line writes only fully opaque or untouched pixels. Adjacent segments and joins should leave no gaps at shared edges. A line thinner than a pixel should still mark pixels. A non-uniformly scaled shape should produce an elliptical pen, and round, square and no caps should cover the expected pixels at the line ends. The anti-aliased path should render exactly as before.